When many slot views, stockpile floors or export floors are deleted at once, for example when a game ends or the factory floor is torn down, each deletion searches the roll's whole list to take itself out. Teardown time therefore grows with the square of the list size. It should take about the same time per view no matter how many views are on the roll. The lists must still keep the order the views were made in, and the accessors that other code reads must behave as before. The same slow pattern shows up in other registries, such as notices and conveyor labels.

Today SlotViewRoll keeps plain vectors of pointers in m_slotViews, m_stockpileFloors and m_exportFloors. Enter appends to them. Leave calls the local Drop helper, which does a remove-and-erase that scans the whole vector. Every view leaves on its own when its owner deletes it, so tearing down a large floor scans the list once per view. The accessors SlotViews(), StockpileFloors() and ExportFloors() hand out const references to those vectors, so whatever replaces them must still give a vector in creation order.

I'm moving these three lists to GRoster, the same container the notices, conveyor labels, zoom-out icons and made cars now use. Each member holds its own m_rollPlace, Join records the member's position there, and Leave uses that place instead of searching. Members() still returns the vector, so the accessors and the destructor loops only need to read through it. The header says the lists keep creation order. I'm relying on GRoster's Leave keeping that order without a search; that is worth checking in GRoster.h rather than assuming. m_nearCamera and m_queuedLabels stay on Drop because they are rebuilt every frame and only ever hold a few entries, and I'll add a comment on Drop saying so. GUI_SlotBase, GUI_SlotStockpile and GUI_SlotExport each need an m_rollPlace member. They also need to let the roll reach it, probably through friendship or a public field.

Edge cases: a view that never entered a roll must not call Leave. Its place would be empty, so I need to check what Leave does with a place that was never joined. In the roll's destructor, the views forget the roll while it walks Members(), and nothing may leave during that loop. A test should enter several views, remove one from the middle and check that the rest keep their order. It should also delete thousands in creation order and confirm the lists end up empty, and destroy the roll before its views to check they don't touch it afterwards.